Translations read from PPD files come out wrong. A PPD that declares ISOLatin1 gets its aliases shown as garbage, for example "A4 (210 √ó 297 mm)" where the file says "A4 (210 × 297 mm)". A PPD with no LanguageEncoding line is read as ASCII, so its non-ASCII translations are lost and the aliases fall back to bare keywords. Translations should keep their real text no matter which encoding the PPD declares.

Also, when a PPD cannot be opened, callers learn only that it failed. They should get libcups' reason and the line number.

Today the wrapper chooses a text encoding from what libcups reports for the PPD. `encodingFor` maps "UTF-8" to UTF8, "ISOLatin1" to MacRoman, "JIS83-RKSJ" to ShiftJIS, and a "None" encoding with a "Chinese" version to GB2312. Anything else becomes ASCII. The trouble is that libcups has already converted every translation to UTF-8 while reading the file. It converts from the declared LanguageEncoding, or from Latin-1 when none is declared. For the encodings it knows, it also reports "UTF-8" as the encoding. So whenever some other branch of the mapping is taken, the wrapper decodes UTF-8 bytes as a legacy encoding. "×" is stored as C3 97, and read as MacRoman it becomes "√ó". An undeclared file lands on ASCII, so its non-ASCII text is dropped.

The fix is not to patch the table entry by entry. The only question that matters is whether a handle exists. With a handle, the encoding is UTF-8. Without one, the ASCII default stays. I'm removing `encodingFor` completely, since it only invites the mistake again. The one place that sets `_stringEncoding` becomes a single attach step, and both the constructor that borrows a handle and the open path go through it.

While I'm changing this, I also want ownership out of the hand-written `_isOpendBySelf` flag and destructor call to `ppdClose`. The wrapper will hold a `platform::print::PpdHandle` only when it opened the file itself. `isOpendBySelf` is then simply whether that handle is present, and the destructor can be defaulted. A borrowed handle stays the host's to close. The same handle type already carries an open failure with a reason and a line. So `openInto` and `initWithContentsOfFile` gain an optional `std::string* error`. That argument defaults to nullptr on the public call, so existing callers still compile. A missing file produces a "no such file" failure described the same way. The resource-block tool, which did its own `ppdLastError` formatting, moves onto the shared handle too. Its namespace and include paths change with it. It is worth a look afterwards that nothing still calls `encodingFor`.

Tests should set `lang_encoding` and `lang_version` on a real handle across many cases. Those cases are UTF-8, ISOLatin1, JIS83-RKSJ with Japanese, None with Chinese, None with English, WindowsANSI, a null encoding with Chinese, and both null. Every case should report UTF8 and produce "A4 (210 × 297 mm)", "90°" and "Paper Size". A restore guard has to put the original pointers back afterwards. Separately, a PPD with no LanguageEncoding line, opened from disk, must report UTF8 and keep its non-ASCII aliases.